Polylines with infinite or NaN coordinates give meaningless results today. The scale-relative geometric tests get a non-finite scale from such points, so they no longer compare against anything sensible. The relative edge-length statistics return a number for input whose infinite edge over an infinite mean has no ratio. Such input should keep the old absolute tests, and the relative edge statistics should report NaN.

At present `local_scale` returns `binade_of` of the largest absolute coordinate of two vectors. Once any coordinate is infinite, or the first is NaN, that scale is no longer finite. Every tolerance multiplied by it becomes infinite or NaN, so corner and pair decisions flip compared with how they behaved before the tests were made scale-relative. I am falling back to a scale of 1 when the computed scale is not finite. That keeps those tests absolute, as they were for such input. I am not threading a special case through each caller. Putting the check inside `local_scale` covers every user in one place.

For `relative_edge_statistic`, the input currently goes through `polygon_frame` and `measured_in_frame`, and an infinite edge length ends up divided by an infinite mean. I am adding an `all_finite` guard before the framing that returns quiet NaN. It sits after the fewer-than-two-points check, so a tiny polyline still gives 0. Tests should cover an infinite coordinate and a NaN coordinate for both the turning-angle style tests and the relative edge statistics. They should also confirm that finite polylines give unchanged results.